If the panel writes its traffic log (--log) into a pipe and the reader goes away, as with --log >(head), the next write kills the program with SIGPIPE and the serial port is never closed. A write failure like this should show up as an ordinary log failure, warned about in the window, while the panel keeps running and controlling the projector.

Right now the panel's main never touches SIGPIPE, so the default action applies. Any write to a log pipe whose reader has exited ends the process on the spot, the port stays open, and the line's settings are never restored. projector-ctl already ignores SIGPIPE for its own output, and the test harness is going to ignore it as well, so the panel is the one program that differs. Once I ignore SIGPIPE at the start of main, the write just fails, and TrafficLog's failure path reports it. I choose this over catching the signal and closing the port from a handler, because a failed write is something TrafficLog can already report.

TrafficLog::failed now emits a TrafficLogFailure rather than a plain string. That means connecting it straight to Form1::warn won't type-check anymore, so I'm adding a lambda that forwards failure.text() to form.warn. A test should show that a broken pipe is reported once and that control carries on afterwards.